Lists that are read whole (an othernet's echo list, a file-echo list, or FidoNet's list when it is a comma list) hold every description in memory as a separate converted string, fixed at load time. For lists with hundreds of areas, this costs memory and slows loading. Descriptions should instead stay as the list's own bytes in its charset and be turned into text only when shown or searched. Info windows, the shared-name trimming, and case-insensitive search, including Cyrillic from a code page 866 list, must keep working exactly as they do now.

Right now a list's `descriptions` is a plain `std::vector<std::string>`. Each entry is converted from the list's charset when the list is read. Callers treat it as a vector throughout. `ShowNetworkListInfo` checks `size()` and indexes it. `ShowEchoInfo` tests `empty()` to decide whether FidoNet's list was read whole. The search tests fill it with `emplace_back`. Every one of those places depends on the storage being a vector of finished strings.

I want the descriptions kept in the list's own charset and converted when something asks for them. That means hiding the storage behind a small type of its own. It needs to answer how many descriptions there are, whether there are any, and the text of one entry. It also needs to give every text at once for checks. Entries are appended as raw bytes, and the charset is set once reading is done. An alternative is to keep the vector and convert lazily in each caller. That would scatter charset handling across the info window, the search and the notices, so I prefer one owner for it.

The network list tests then stop comparing the vector directly and ask for the texts. That includes the shared-name drop cases for scinet and fsxnet, the LF/CRLF file, the comma list, and the caller-given format with 130 areas. The comma list case matters most. The same file read as code page 866 must still come back as "Общий разговор". Read again as code page 437, its first description must still equal `talk866`, so conversion has to follow whatever charset the list was read with. The skipped counts and tag checks should not move.

Reading may also want a whole-buffer pass over lines instead of one line at a time. If the reader gains such a pass, it has to produce the same lines as `ReadLine`. One edge case needs care: a line longer than the buffer is cut before its end is seen. A CR standing right at the cut must remain a byte of the line and not be taken for a line end. I plan to have the reader's test helper run both ways and compare them, and to add a case for that CR.

Search is the other consumer to watch. A new search test should hold code page 866 bytes and find "Разговор" in both the mixed-case and the all-capitals descriptions. It should also find an ASCII "BINKD" at the right index and report no match for a missing word. The FILEBONE raid list and the fidonet.na loading checks change only in how they ask for count, emptiness and text. In the fidonet.na case, where descriptions are read again from the file when shown, the list must still report empty.